Everything in the obzorka namespace is currently piled into a few broad or flat namespaces. The clock, the store and its rows, the page generators, link handling and reminder toggling all sit side by side, so it is hard to tell which part of the program owns what. The code should be grouped into namespaces by area: store, pages, navigation (with links and inplace inside it), and reminders. The tests should keep building and keep checking the same behaviour under the new names.

The tests reach for Clock, Store, Rows, toggleReminder, swapSlots and the inplace helpers with no qualifier, or through obzorka::generhtml and obzorka::links. Once the code is split by area, those names no longer resolve. In this grid and band test file, that means two things. The using-directive for generhtml becomes one for pages. Each Clock::setFixed call, in SetUp and in the band-edge test, needs a store:: prefix.

I could add a using-directive for obzorka::store to every test file instead. I'd rather write store::Clock in full, so each call site shows which area owns the clock and nothing quietly resolves by accident. The pages namespace is what these tests are mostly about, so a using-directive for it is still reasonable. The other test files need the same kind of update: the fuzz scratch store, the dialect tests, detail, search, and the links tests. In the links tests, reminders::toggleReminder, navigation::swapSlots and navigation::inplace get qualified names. The expected values stay the same. The fixed times and the assertions are untouched, so the tests still check the same behaviour after the rename.